CatalogCache::Read takes only the catalog query. It then reaches back through the session's info to decide whether a refusal was a lock on the whole database. The dialect should be given to Read once, so the query and the lock test come from the same source the caller already consults.

Today CatalogCache::Read receives a CatalogQuery that the caller pulls out of conn.info.Dialect(). To judge a refused listing, it builds a lambda that calls session.Info().Dialect().LockedWhole. So the cache gets its query from the caller but its lock rule from the session. The caller in ServerColumns then tests LockedWhole again on conn.info.Dialect() to decide whether to answer the refusal. Two paths to the dialect can drift apart, and they make the method's inputs unclear. Passing the ServerDialect itself lets Read take catalogQuery and LockedWhole from one object. I drop the lambda and call dialect.LockedWhole(listed.error()) at both points. The header needs to include server_dialect.h, and the comment should say the query is the dialect's.

The order of the checks stays the same. The broken-session and lock tests still run before falling back to the driver's listing. A failed listing still records lockRefusal only when the dialect calls the error a lock on the whole database. Every caller of Read has to pass the dialect. I still need to check for callers other than ServerColumns, including tests. A test should pin down three things. A refusal the dialect reports as locked-whole skips the listing road. The refusal is kept as lockRefusal for that stamp. Any other refusal on a session that is not broken falls back to the listing.